A guest that creates a Vulkan 1.0 instance and enables the instance extension for physical-device properties 2 calls vkGetPhysicalDeviceQueueFamilyProperties2KHR. The bridge answers that name with the same wrapper as the core command. That wrapper checks whether the core name is offered and calls the host's core command. On a 1.0 instance the core name is not offered, so the call is ignored, or the core command is reached where the spec does not allow it. Each name should be accepted by whatever adds it: Vulkan 1.1 for the core name, the instance extension for the KHR name. Each should then be carried out by the host command of the same name.

Right now w_vkGetPhysicalDeviceQueueFamilyProperties2 is registered under both names. It checks wrap::offered_by_name against the literal "vkGetPhysicalDeviceQueueFamilyProperties2" and then calls p_vkGetPhysicalDeviceQueueFamilyProperties2. The comment above it says the physical device's version decides. That is not true for the extension name. A guest that asked for 1.0 but enabled the extension gets the KHR command from the spec, not the core one. So the offer check uses the wrong name, and the host call goes to a core entry point that a 1.0 instance should not touch. The validation layer would probably flag that.

I could try to make the one wrapper work out which name it was called under. Nothing in the CPU context carries that, though. A cleaner fix is to move the body into a helper in an anonymous namespace that takes the name and the host function pointer. Two thin wrappers then pass the core pair and the KHR pair. The body stays the same otherwise. It clamps the count to kMaxFamilies, returns early when the count pointer is null, and lets the host fill the guest's records, chained structs included. The KHR pointer type is an alias of the core one, so one signature works for both. The new wrapper needs a declaration in the header, and the registration table has to point the KHR name at it. A null host pointer still returns quietly.

The existing families test swaps in a fake host for the two core commands. It now has to fake and restore p_vkGetPhysicalDeviceQueueFamilyProperties2KHR as well, or the KHR run would reach the real driver. The offers test should create a 1.0 instance with the extension enabled, call the KHR name, and check two things. The call must not be ignored, and the validation log must show no complaint about the core command being used.